Controls that are dragged to dock give their owners no notice of it. An application cannot learn when a dock drag begins, so it cannot adjust where the control would land. It also cannot learn where the drag ended: which site took the control and at what point, or that the control floated or the drag was cancelled. Right-clicks and the context-menu key go straight to the popup menu, with no chance to supply a custom menu or suppress it. The shell tree view works around this by intercepting the window message itself. Wanted are the usual start-dock, end-dock and context-popup events on every control.

Today StartDrag fills in the drag object and fires OnStartDrag, and only a plain drag asks for a target straight away. FinishDrag, on the dock path, calls DragDockDrop(drop) and ignores the outcome, then sends DoEndDrag(nullptr, 0, 0). WMContextMenu goes straight to the popup menu. So a dock gets no start hook, its end reports nothing useful, and nothing sees the context menu first. I'll add DoStartDock and DoEndDock as virtuals beside DoEndDrag, with matching OnStartDock and OnEndDock. The start fires in StartDrag right after OnStartDrag, and only while the drag is still Started and a dock kind, because an OnStartDrag handler could cancel it. The handler receives the TDragDockObject, so it can change DockRect.

For the end I need to know where the control landed. DragDockDrop will return the accepting site and fill in the control's client top-left there. The drop can free the control, and now possibly the site too, so I hold both in TControlWatch. If the control itself is gone, I skip both events. If only the site is gone, I report null and (0, 0), the same as a float or a cancel. DoEndDock fires before DoEndDrag, and DoEndDrag still checks that the control survived DoEndDock.

For context menus I'll add DoContextPopup and a helper, ContextPopupHandled, that converts the screen point to a client point. It keeps (-1, -1) from the keyboard as is, and does nothing at design time. WMContextMenu asks the helper first and sets the result when the popup was handled. This lets the shell tree view drop its WndProc intercept and MenuPoint, and override DoContextPopup instead. It would then defer to the base class when it has its own auto-popup menu.

The test should cover three endings: docked in a site, dropped away from any site, and refused by a site. In each it should pin the order of events: start, then end dock, then end drag. The start rectangle should be where the control sat. A successful dock should report the site and the control's top-left inside it. The other two endings should report null and (0, 0) and leave the control floating.